Today the GUI host cannot be launched straight into the panel's graphical mode; a user has to click "Graphical" on the panel every time. That also means headless screenshots can never capture the graphical view. We want a command-line way to start in graphical mode, as if that button had been clicked. Screenshots should cover the host window itself and be large enough to show the graph legibly.

At the moment main parses options such as --silent, --print-status and --screenshot, creates the window, and opens any file it was given. When headless, it builds a CHeadlessDisplay of 700 by 480 at 96 dpi, pumps it, forces a redraw and saves the whole screen through SaveScreenPng. Nothing can switch the panel's mode from the command line. I'll add a --graphical flag and call it after OpenFile, so the graph view has the opened file when the mode changes. The call goes to a window method that presses the panel's "Graphical" button with BM_CLICK, the same path a real click takes. That keeps the plug-in's own mode logic in charge, which is better than setting PARAM_MODE on the DSP object directly and risking a panel that falls out of step.

The graphical panel needs more room than 700 by 480, so the headless display grows to 1024 by 768. The screenshot should capture window.m_hWnd through SavePng rather than the whole screen, so the image holds only the host window, probably with no empty desktop around it. One edge case is a panel with no button of that id: the button search then does nothing and the mode stays as it is. A test should check that --graphical with --screenshot produces a PNG of the graphical view, and that without the flag the default mode is unchanged.